Converting a text layer to an image layer should make the text the current object and place the new layer where the text stood. Then a later paste repeats the text. Today, making a layer from the object clipboard always puts it at 0, 0. Callers need to choose the position instead.

NewLayerFromObject checks that a project is loaded and that an object clipboard exists. It then calls CreateLayerWithUndo with a fixed -1 as the position, so the layer always lands at 0, 0. AddImageLayer can already place a layer where another image layer stands (0 through kImageLayerSlots) or at the current text layer's place (the -2 case). This path just never passes that choice through. I'll add a positionFrom parameter and forward it. In the declaration it defaults to -1, so existing callers keep their 0, 0 behaviour without edits.

Giving -2 a named constant next to TLayerOps makes the text-layer call readable. The conversion command can then save the object, build the layer at the text's place and hide the text. If that text slot isn't valid, AddImageLayer falls back to 0, 0. A test should pin both the default at 0, 0 and the text-layer placement.